Several GUI tests answer modal dialogs by polling `QApplication::activeModalWidget()` from their own timers. Each test carries its own copy of that logic. It is fragile when one dialog opens another, and tests can hang or miss a box. The tests should share one dependable way to answer modals.

In the window-upgrade test, a `watcher` timer does two jobs on each tick. It checks whether the active modal widget is a `QMessageBox`, records its text, and clicks Ok (or accepts). It also scans the top-level widgets for a visible `UpgradeDialog`. The message-box half repeats a pattern found in the dialogs, form and writer-walk tests, each answered a little differently. A shared `testsupport::ModalAnswers` helper in `modal_answers.h` lets a test register a handler per widget type. That gives one place to handle nested modals and ordering, and it probably exposes a count of answered dialogs.

Here I register an `On<QMessageBox>` rule that keeps the same behaviour: record `box->text()` into `questions`, then click Ok when it exists and accept otherwise. The watcher remains, but only to observe the `UpgradeDialog`. Watching that dialog is not answering a modal, so it does not belong in the helper. The test should still pin down that the expected question texts are collected and that the upgrade completes.